Exporting a depth video is limited and fragile. Only .avi (Motion JPEG) and .mp4 (MPEG-4 part 2) are written, with no choice of codec or quality. A .mp4 refuses pictures wider or taller than 8190. The input's sound is dropped when the ffmpeg program is not installed, and otherwise costs a second pass through an external process. The export should also write .mkv and .mov, let the user pick the codec by name and set a quality from 0 to 100, and carry the input's sound in the same pass. Write failures should be reported as they happen, and only a complete file should replace the output.

Today the export opens a cv::VideoWriter with a fourcc chosen from the container: MJPG for .avi, mp4v for .mp4. It writes the frames to a temporary file and then runs container_is_whole over it, because the writer never reports a failed write. A full disk only shows up as parts that fall short of their stated ends. Meanwhile a SoundProbe thread runs ffprobe. If the input has sound, finish_output makes a second temporary file, has ffmpeg mux the sound in, checks that file whole too, commits it, and discards the picture-only file. If ffmpeg is missing, the sound is silently lost apart from one line on stderr. The 13-bit side limit of MPEG-4 part 2 (kMostMpeg4Side) rejects large layouts outright.

The root of most of this is the video library's writer. It picks no codec beyond a fourcc and takes no quality. It cannot carry sound and cannot say that a write failed. Every workaround here exists to make up for that. So I am moving the writing into a writer of our own, MediaOutput, which opens the temporary file with the settings, the input and a SoundTrack. It writes frames through write_frame, which returns false with a reason, and it closes the file with finish, which reports its own failure. Extending the external-tool path to more containers would keep the two passes, the process starts, the dependency on an installed program and the after-the-fact whole-file check. Writing everything in one pass removes the container check, the sound tool and the thread.

The request gets checked up front in check_request. It refuses, with kExportRefused and one line, an output that is not .avi, .mp4, .mkv or .mov, a quality above 100, and a codec the container does not take. A codec the container takes but for which no encoder exists is a plain failure from choose_codec, still before any file is touched. Any note it gives, probably about a fallback, goes to stderr. The command line refuses the same things earlier, but batches and the benchmark call in directly, so the check has to live here too. When no quality is asked, I fall back to default_quality for the chosen codec. The padding comment needs to speak for every codec now: all of them are 4:2:0, take even sizes and need at least one 16 x 16 block, so coded_size stays as it is.

The pipeline must change with the writer. run_export_pipeline takes a MediaOutput, pads with copyMakeBorder only when the composed picture is not the coded size, and on a failed write_frame puts the reason in outcome.failure. It then abandons both rings so the decoding and conversion threads do not block, and breaks out. After the pipeline, run_export checks the interruption and the failure, then calls finish. It checks the interrupt signal once more, since finishing can take time, and only then commits the temporary file. The stopped-early message still follows a successful commit.

Edge cases I want to keep right: odd and tiny inputs padded for every codec, an input with no sound, an interruption during finish, and a missing encoder for an explicitly named codec. The include list loses container_check.h, sound_tool.h and thread, and gains media_output.h and sound.h. fourcc_for and the MPEG-4 side limit go away. Whether H.264 or H.265 encoders impose their own size limits still needs a look inside the writer.

In the tests, the container-check test goes away. The export helper gains a codec argument and exports at quality 100, so the codec's error stays well below the differences the layout tests look for. The odd-size test should run each codec in one of its containers: MJPEG in .avi, H.264 in .mp4, H.265 in .mkv and MPEG-4 in .mov. It should assert four frames of 194 x 66 for the cross layout, and check that every layout keeps its last real row and column repeated.